The hole reader opens each entity by hand and has to remember to close it. If any exit path ever skips that close, the object stays open and later opens of it fail. Entity opening here should close itself reliably, like the other polyline helpers do.

Today ReadHole opens the entity with acdbOpenObject into a raw AcDbEntity pointer and returns false if that fails. It then reads a block reference's position or a circle's centre and diameter, plus the layer name, and calls ent->close() just before returning. The function is correct as written, but only because it has no exit between the open and the close. Anyone who adds an early return or a throw there would leak an open object. I want to use the same scoped open-and-close wrapper, dv::Opened from db/dbopened.h, that the polyline helpers are switching to, so all of these helpers follow one pattern.

I keep the explicit ent.close() before the return so the object is released at the same point as now. I still need to check in the header that the destructor does not close a second time after an explicit close, and that AcDbBlockReference::cast and the circle branch accept the wrapper through its pointer conversion. A test should cover a block reference, a circle, an unrelated entity that returns false, and an invalid id that returns false. It should also confirm each entity can be reopened for write afterwards.